In the agreement exercise ("accorder"), once the user clicks "Solution" the grid should paint in the error colours exactly the rows that were not right at that moment, meaning the rows the solution had to change. Today, in the verb variant, the highlight can be lost because the solution overwrites the row statuses. A row left empty should also show as wrong. The tests should confirm this for both the pronoun and the verb variants.

The view decides how to colour each row, but there is no single query on TExerciceAccorder that answers "is this row to be shown as wrong". I am adding LigneFausse(ligne) for that. Normally the answer is the row's ItemsAccord status being different from StatutJuste. The verb solution is the exception: it gives the rows it fills status 0 and keeps their former status in Test->StatutsSauves. So when Termine is set and TypeAccord is taVerbe, the method reads the saved status instead. Out-of-range rows, or a missing Test, return false. A natural alternative would be to keep the old statuses on the items themselves, but that would change what the solution writes. Reading the saved copy only for the verb case avoids that.

In the tests I add a fixture helper that counts the rows for which LigneFausse is true across NbItemsAccord. It checks that this count equals LignesFausses, which the points already rely on through compteur_.Points == n - LignesFausses. I call it after Solution() in both variants. In the verb test I also assert that row 1, which was left empty, reads as wrong. That pins down that an empty row counts as not right.